The `varnel send` and `varnel receive` commands print their errors in Japanese, each starting with "エラー:". English-speaking users can't read them, and the output doesn't say which tool produced it. When a serial port fails to open, the user only sees "cannot open port" and is never told whether the system denied access or the device is missing. Errors should be in English, prefixed with the command name, and a port failure should say why it happened.

Right now RunSend writes "エラー: " in front of exception text, in front of DataFileNotesText output, and in front of a Japanese "port can't be opened" message that is followed by l.Name(). The device-refused message is also Japanese. RunReceive follows the same pattern, and CliPrompter::ShowError and ShowWarning pass the shared core's Japanese captions and text straight through. The core strings stay Japanese because the GUI shares them, so I'll translate at the CLI edge with a helper, InEnglish. I'll prefix messages with "varnel send:" or "varnel receive:", and the prompter gets "varnel:". My own fixed CLI messages I write directly in English rather than running them through InEnglish.

The open-failure message appears in both commands, so I'll move it into a CliLink::ReportOpenFailure method that returns kExitFailed, and each call site becomes a single line. That method can check whether access was denied: for a numbered COM port it also prints the real device path, and for an access failure it gives the port-permission guidance in English. Any other failure gets "no such device, or in use". I still need to check whether InEnglish passes through text it doesn't recognise. Tests should check the new prefixes, that a missing device and a permission denial produce different messages, and that the exit codes do not change.